The tube report always draws its plan view at the same depths as the history charts, with no way to pick one. Engineers want to choose a single depth for the plan, often the one where the tube is moving. They can choose from a list of the depths the tables print, or type one in metres. That depth should also get its own displacement-against-time chart. A typed depth the tube was never read at should be refused with a clear message that gives the tube's actual depth range and step.

Right now tubeCharts takes one list of depths. It hands that list to the against-time charts and also calls planChart with it, so the plan always shows the history depths, which are defaultHistoryDepths when none are given. The plan and the time charts cannot differ. I'll add a second parameter, planDepths, defaulted to empty. When it is empty the plan falls back to depths, so existing callers behave as before. I prefer this to adding a special plan-only chart elsewhere, because tubeCharts already owns the chart order. The Report writer can then put the top depth plus the chosen depth into planDepths, and append the chosen depth to the history depths if it isn't already there.

Depths are held as tenths in the base readout's rows, but users see metres offset by topOffsetM of the settings. So a typed value has to be mapped back to tenths. I'll add depthTenthsAt. It scans tube.base->rows for a row whose printed depth, tenths over ten minus the offset, lies within 0.005 m of the typed value, since tables print to the centimetre at most. It rejects non-finite input and a tube with no base or no base rows. On a miss it writes an error naming the typed value and the first and last depths via depthText, plus the base step, so the user sees what is valid.

The header needs std::optional, and the report options need an optional plan depth in tenths. A dialog can list the base depths with "largest movement" as the default. Tests should render a report with the plan at 5 m (50 tenths) and check the pages stay clean. They should also check that depthTenthsAt matches within half a centimetre and that its error text gives the range.